Today every user in the seed file must carry a session id, and the service never checks whether the seed, its keys or its state folder can be read by others. Secrets can end up open to anyone on the machine. Users without a session id in the seed should get a random one that is kept between starts. A seed that holds session ids, or a key, that others can read should be refused with a reason, or narrowed to the owner when asked. The files the service makes itself should be private from the start.

Right now the header's comment documents session_id as a required field in the seed. The options struct has no way to ask for permission checks. The start function loads the seed and, unless insecure, makes or takes a cert and key, and nothing looks at file modes. I plan to add two booleans to TovrinServiceOptions. The first, private_files, refuses a seed with session ids, or a key, that others can read. The second, fix_permissions, works together with it and narrows those files to their owner instead of refusing. I am keeping them separate from insecure because library callers such as the tests may not want the check, while the executable turns it on by default and gives a flag for the fix.

The header comment should also say where generated ids live: sessions.json under the state folder, keyed by peer id, with mode 0600, in a folder made with mode 0700, and keys with mode 0600. There are edge cases. A seed with no session ids needs no check. A state folder that others can open has to be refused too, and its failure maps to -1 through the sessions path. Tests should pin down the refusal codes per case (-1 for the seed and the state folder, -2 for a given key), that fix_permissions lets start succeed, and that ca-key.pem is created with mode 0600.